The sign-in window test works out where the Qelvarn window sits on screen with its own private xdotool parsing. Other window tests now need the same information. The page flow runner, for example, has to turn a page's pointer position into screen coordinates. Window geometry lookup should be one shared capability of the X display helper, and every test should use it instead of its own copy.

Right now this test file defines its own Window struct and a window_geometry function. The function runs xdotool getwindowgeometry --shell on the id, reads the KEY=value lines into x, y, width and height with std::stoi, and returns nothing when the exit code is non-zero or the width or height is not positive. The page flow runner now needs the same lookup to place the pointer over the Qelvarn window, so keeping a copy here would leave two parsers to maintain. I'm moving the logic into x11::Display as a geometry(id) member that returns an optional Geometry. That sits next to find_window and the other xdotool wrappers. The helper header needs sstream and cstdlib for that.

Here I keep Window as an alias of x11::Display::Geometry, so the span and pixel code further down, which reads x, y, width and height, doesn't have to change. The call site becomes display.geometry(*window_id), and ASSERT_TRUE on the result still fails when no usable geometry comes back. The shared version uses atoi rather than stoi, so a malformed value becomes 0 instead of throwing. A zero width or height still comes out as no geometry. The existing sign-in test should keep passing unchanged, and that is enough to show the behaviour survived the move.